The main menu has no way into the machining (modelling) screen. Its action is wired up under code 6, but only nine entries are listed and "0" does nothing. Please add a tenth entry, "0 ﾓﾃﾞﾘﾝｸﾞ", chosen with the 0 key, so an operator can machine the loaded program from the menu. The keys 1 to 9 must keep their entries, and 9 must still end the program. The new label has to line up with the others in the menu's columns. When the screen is left, the menu should come back with that entry still highlighted.

Today `mainMenuEntries()` returns nine entries. The sixth, "6 プロッタ  ", carries code 10 and the ninth carries code 9, which leads to the exit sequence. The menu dispatches by code, so code 6 can only be reached by a caller that names it directly. Because the exit is the last entry, ↑ from the first entry wraps straight onto it. Every exit-sequence test relies on that and starts with "{Up}{Enter}".

I am adding the entry at the end instead of inserting it or renumbering. Inserting it would move the digits people already use. Putting it last keeps 1 to 9 exactly where they are and gives "0" the tenth slot, the way a keyboard row ends. The cost is that the exit is no longer last, so ↑ from the first entry now lands on the modelling entry. Any test that reached the exit with {Up} must press "9" instead. That touches the whole exit-sequence group: the screen texts, the three-second end, "*", "r", F2, the question with program lines, and the beep on other keys. Their bodies stay the same; only the way they reach the exit changes.

The menu lays its columns out by the width of the first label. The new label is half-width katakana, so I pad it to the same width as the rest: "0 ﾓﾃﾞﾘﾝｸﾞ   " at 12 columns. To keep any later entry from drifting, I want a test that checks `textWidth` of every label equals 12. That test needs `runtime/text.h`.

Several navigation cases matter here. "0{Enter}" and "{Up}{Enter}" must both run code 6. "5{Enter}" must still run code 5. "0{Down}{Enter}" wraps forward to the first entry. "0{Up}{Enter}" steps back onto the exit, so no action runs. When the modelling action returns, the menu comes back with the tenth entry highlighted. Pressing "0" there moves on to the first entry, so "0{Enter}0{Enter}" calls 6 and then 1. I need to check that the digit handling really moves on in that case rather than staying put. Pressing "9" from the tenth entry must still reach the exit and end with status 0.

On the wider side, a plot-wiring test elsewhere expects `menuPosition` to be 10 after returning from the machining screen. It also expects the machining conditions to be kept, with no second prompt. So the position the menu remembers has to hold the tenth entry, not clamp it to nine. I should look at wherever `menuPosition` is saved and restored, and probably at any place that bounds it by the old count.

The tests should pin down the count of ten, the label and code of the tenth entry, and the unchanged codes at the sixth and ninth entries. They should cover the uniform label width and the key cases above, using a rig whose actions record the codes they were called with. The exit reached through "9" from the tenth entry gets its own check. The renamed exit tests then keep covering the exit behaviour itself.